The GUI form helpers in the quarn::gui code mix naming styles. Some free helpers start with a lowercase letter: slotAt, addSlotField, manifestRootTypes, loadManifestFromFile and loadPermissions. So do the field, label and dropdown helpers that the form builders call. Every other function in the namespace, such as FormContext methods and handler overrides, starts with a capital. Because of this, readers have to remember which casing each helper uses. I want every one of these free helpers to follow the capitalised style used elsewhere. Their behaviour must not change. All callers in the container and vantor form code must still build.

In this file, the FormContext methods AddImageName, AddSSHFields, AddSSHHostKeyCheck, AddLoggingFields and AddGlobalBaseDir are already capitalised. Internally, though, they call lowercase helpers: addFieldWithDefault, addLabel and styleLastDropDown. The file also defines several free functions with lowercase names. slotAt returns a pointer into the host slot vector, or nullptr when the index is outside [0, size). addSlotField binds an input field to one string member of a hostSlot. manifestRootTypes returns the static key/type table. loadManifestFromFile reads a file and checks which product it belongs to. loadPermissions decodes the no_sudo switches. The result is a namespace that uses two naming conventions at once.

The cause is simply that these helpers were named that way, while the rest of the namespace uses capitalised names. The fix is a rename and nothing more. I will not change any bodies. SlotAt keeps its bounds check exactly as it is. AddSlotField still captures the list pointer, the index and the member pointer, and it looks the slot up again on every change, so a slot that has been removed is never written. LoadManifestFromFile keeps its error wrapping and its "manifest type mismatch" message. The only change inside LoadManifestFromFile is that it calls ManifestRootTypes.

I could keep the old lowercase names as thin forwarding wrappers for a transition period. That would leave both spellings in use, and the goal is a single convention. The helpers are internal to quarn::gui, so I will update every caller in the same change. The declarations in the header get the new names too. That includes the comment on GenerateManifest that mentions renderManifestToFile, because that helper becomes RenderManifestToFile as well.

The helpers this file calls but does not define are addFieldWithDefault, addLabel and styleLastDropDown. Their declarations and definitions live elsewhere and have to be renamed in step, or this file will not compile. Everything that calls them needs updating as well. That includes RebuildVantorForm, the pelmar vantor form, orvaltHandler's container and host-extras builders, its GenerateManifest (which calls RenderManifestToFile) and its LoadManifest (which calls LoadPermissions). Every other handler probably calls the same helpers, so I need to search the whole project for each old name. Any lowercase reference I miss will show up as a compile or link error rather than a silent change in behaviour. That still makes a full build the real check.

I also need to watch for collisions. FormContext already has members that start with "Add". A free function named AddLabel or AddFieldWithDefault must not shadow or clash with a FormContext method of the same name inside its member functions. From what I can see the names differ, but I should check the class declaration. hostSlot itself and its members such as apiPort stay lowercase, because they are not part of this rename.

Since behaviour is unchanged, the existing tests should pass once their calls use the new names. Any test that calls loadManifestFromFile, loadPermissions or slotAt directly has to be updated. Tests should continue to pin down a few behaviours. SlotAt must return nullptr for a negative index and for an index equal to the size. LoadManifestFromFile must report a type mismatch when the file contains another product's root key. LoadPermissions must return all switches off when the bytes do not decode.